The wall table tests reach into rows by bare column numbers such as 1–4 for coordinates and 37 for the storey-above band. A reader cannot tell what a cell holds without cross-checking the layout elsewhere, and a shift in the layout would silently break the tests. The tests should name each cell by its meaning so they read clearly and track the layout.

This fixture for the storey-above band fills each row's coordinate cells as row[1] to row[4] from x1, y1, x2, y2, and it checks row[37] against the expected band. The test that leaves every row at zero also reads row[...][37]. The numbers only make sense to someone who knows the table layout by heart. The sibling test files for deterioration, the 2F factors and the table build are being moved to named WallCell indices. So here I use WallCell::X1, Y1, X2, Y2 and WallCell::StoreyAboveBand, and this file stays consistent with them. I keep subscripting with the enum, not going through a helper, because this file only touches named cells.

Two of those files still walk cells by integer in loops through row.cell(). That suggests TWallTableRow's operator[] probably now takes the enum and plain ints go through cell(). Nothing here loops by integer, so nothing needs cell(). I need to check that WallCell::StoreyAboveBand really maps to column 37 and that X1 through Y2 map to 1 through 4. Otherwise the tests would quietly check a different column. The expected values and the failure messages stay as they are. The tests should still pin the same band results per direction and the all-"0" result for other kinds and for the no-rectangle case.